On the Qt back end, Orca says nothing when the unit drop-down's choice changes, whether the user changes it with the keys or the program sets it. So a blind user does not know which unit is chosen. About's short title and version labels are also passed over. Both should be heard, and the test driver should be able to check this per platform.

The test interface's WindowDriver::accessible returns a control's name, value and description, but it has no way to ask for a window's own description. It also cannot tell whether a platform's screen readers speak a list's new value unprompted. Windows' screen readers do, and Orca does not. On Qt, the planned fix is to mirror the chosen entry into the combo box's description whenever currentIndexChanged fires, because Orca does speak a changed description. A test then has to expect the description on Qt and an empty one on Windows. So I'm adding a pure virtual screenReadersSpeakListValues, which returns true for Win32 and false for Qt. I'm also documenting that an empty control argument means the window itself, so the test can read frmAbout's description. I'm also tightening the ShownBox owner comment to "empty: none", since the Qt driver now reports the box's parent.

The test should check several things. Value and description should both be empty before any choice. They should follow each key press, a typed letter, and a program fill, including clearing the list. Where the platform counts description notices and its screen readers do not speak a list's new value, there should be exactly one notice per change. Adding entries must not fire a notice, which is why addItem blocks signals. Finally, About's window description should read "Quantaro, Version 1.0.0".